The header comments for channel actions are hard to rely on. Some quote exception message text word for word, so they go stale as soon as a message is reworded. Others leave the contract unclear: what happens on null, whether a failed call leaves the action untouched, who owns an action that sits in two channels' lists, and what format ActionText produces. I want comments that state these contracts plainly, so callers know what they can depend on.

Today SetInitiator's comment quotes the EBusError message for a channel without the initiator role and says nothing about null. SetSubject's comment quotes a similar message and says null does nothing. Neither says whether a throw leaves the action as it was. TChannelActions is described as holding actions "without owning them on its own", and ClearAllActions as clearing "the actions of every channel". That leaves unsaid that an action appears in both its subject's list and its initiator's list.

I want each comment to state the behaviour rather than the message. SetInitiator throws for null or for a channel that cannot start actions, and changes nothing when it throws. SetSubject ignores null and throws, changing nothing, for a channel that cannot be acted on. The list comment should say an action belongs to its subject's list, and that the deleting operations take it out of both lists before freeing it, so no pointer dangles. ClearAllActions frees every action a channel takes part in, on either side. ActionText yields "n. name" with the "%d"s filled, and the caller picks the list text because it depends on the subject module's type and build. The Send and SetBus comments elsewhere drop quoted messages in the same way.

I still need to check the implementations: that SetInitiator really rejects null, and that a failed call has no partial effect. Tests should pin down the null cases for both setters, unchanged state after a rejected channel, removal from both lists on delete, and the ActionText format.